Some type and function names in the windows interface and the result-file code are still German (Suchergebnis, MailVorlage, MailKontext, ErgebnisdateiSchreiben, MailVorlageErstellen), while the surrounding interface is English. They should get consistent English names so the API reads uniformly. Behaviour must stay the same.

The interface header defines the search-window result as an alias for an optional hash of column texts, and it defines a struct for the mail window's pre-fill. Both carry German names, while methods like playerSearch, teamSearch and mail are English. The result-file helpers, ErgebnisdateiSchreiben and MailVorlageErstellen, are German as well. I rename the types to SearchResult and MailDraft, the mail window's context to MailContext, and the helpers to writeResultFile and mailDraftOf. I keep the field names (betreff, an, zeilen, anhaenge) and parameter names like vorlage, because they mirror the form fields and renaming them would widen the change with no gain.

Everything that names these types has to follow: the Windows interface, the Qt implementation and its header, TFO_FMAIL's button, run and vorbelegen, the txt-file code, and the fake dialogs used in tests. The tests only need their type names updated. Their existing checks on subject, recipient, lines and attachments already pin down that the behaviour is unchanged.